The benchmark program measures table loading, the pupil list, start-up and the settings window's name list, but it never measures tables full of merged areas. Such tables took both the workbook reader and the main window's grid time that grew with the square of the number of areas. Nothing records how long they take now. I want the benchmark report to include a table for merged-area workbooks covering load time, the time to show and paint the main window's grid, whole-process load time and peak memory. That way a regression back to quadratic behaviour shows up in the numbers.

The program already runs itself as child processes for isolated measurements. --measure times loads and the pupil combo fill, --load prints peak memory before and after one load, and --names builds the settings window. None of these shows a workbook to the SpreadsheetView that the main window uses. So even if the reader became fast on merged areas, the grid's handling of row and column spans would go unmeasured. I need a new child mode, --grid FILE, that loads the file, hands the workbook to a SpreadsheetView sized like the main window's grid (905 by 505), shows it, processes events and grabs it once so that painting happens. It prints the load and grid times in ms, and it runs under QApplication like the other modes.

Both Measure and the new mode need to time a ReadWorkbookFile call and report its error to stderr. Rather than copy that block, I'll pull it into a small helper that returns an optional duration. It returns nullopt after printing the error message. Measure then pushes *loadMs and keeps its own QElapsedTimer for the combo step. Since that timer no longer survives from the load, the combo step must call start() instead of restart(). The header comment needs updating too: it should describe the new section and list --grid among the internal modes.

For inputs I want the two shapes that used to be quadratic. The first is a staircase: each row holds one cell merged down to the end of the sheet, so each row's cell is pushed right past the areas of the rows above. The second is many areas side by side in row 1, merged down over rows whose single cell has no ss:Index. Each of those cells therefore gets placed to the right of all the areas. I'll generate both in memory through a shared wrapper that adds the Workbook, Worksheet "Sheet1" and Table envelope. For size I'll use 16,383 areas in each. That is one below the 16,384-column sheet width, so the staircase's last cell still fits. The side-by-side table merges down over 20,000 rows, which makes the cost of placing every row's cell visible.

In the main flow, each table is written to merges.xml in the work directory, overwriting the previous one. Then --grid runs once and --load runs once for the peak, and both outputs are split on spaces. If either output lacks two fields, I print which table failed and exit non-zero, in line with the other sections. For the whole-process number I time the --load child `runs` times, keep only the runs that return a time, and report the median. If none returns a time I pass nullopt to MsText. The row shows the file size in MB, the load time, the grid time, the median whole-process time and the peak after the load in MB.

I considered measuring the grid inside the parent process. But loading the workbook there would leave its memory and caches in place for the later sections, so a separate child is cleaner and matches how the name-list measurement is done.

Correctness of the merge placement belongs in the reader and view tests. Those should pin staircase cells at the expected positions, empty covered cells, spans that are still right after scrolling to the far corner, and no span warnings. This program only reports timings and does not assert limits.